The report script interpreter only runs a small part of the Pascal-style language that designers actually write. Scripts that declare arrays or records, enumerated types, typed or array constants, or routines nested inside other routines do not run. So do scripts that use goto and labels, while loops, with blocks or raise. Today those parts are left out or refused. They should behave as they do in the designer. The interpreter's existing guards must also cover them, so that a hostile or buggy script still cannot exhaust the stack or memory.

Today the interpreter's statement flow knows only Next, Break, Continue and Exit. A with statement keeps its objects on with_. Variables are single slots made from a type name through InitialValue, and Initialize fills only the globals from program_.consts and program_.vars. FindRoutine looks only at the program's outermost routines. The depth guard, kMaxRunDepth at 1500 together with the RAII counter Nested, sits in an anonymous namespace of one source file, and Exec and Eval bump depth_ through it.

The parser side is being extended so that routines carry their own nested routines and declarations, types can be arrays, records, enumerations or sets, and labels exist. The interpreter has to keep up. It is already large, so I want to split statements and storage into their own source files. Those files need the same depth guard, which means kMaxRunDepth and Nested move into the shared internal header. The constant becomes inline constexpr so each translation unit sees one definition. Nested must keep undoing its increment when the limit throws, and again in its destructor when an exception unwinds.

For goto I add a Goto value to Flow and keep the target name in goto_. The idea is that the flow travels outward like Break or Exit until a block holding that label takes it. An exception would also work, but it would mix control transfer with script errors that try/except can catch, and a Flow value fits the existing pattern. A body's end needs a check, EndOfBody, that turns an unresolved Goto into an error. RunMain should pass its result through that check. Routine bodies probably need the same.

Nested routines need lexical scoping, not dynamic scoping. I record each routine's parent once at construction in parents_, and each frame gets a link in links_ to the frame of its declaring routine, or -1 for the outermost level. FindCallable and FindSlot then walk that chain. Simply searching frames_ from the top down would be wrong: it would let a callee see its caller's locals. With recursion it would pick the wrong instance of a parent's variable. Locals now need the same const/var setup as globals, so that code becomes Declare, taking a scope. Enumerations become integer globals holding their ordinals. An array constant written as a list becomes an open array whose low bound comes from the first declared bound.

Arrays and records open new ways to use up resources. Make and MakeArray carry a nesting depth, CheckDepth refuses assignments that would nest too deep, and elements_ with ChargeElements stops a script whose storage passes its budget, the same way Charge does for text. Resize takes one length per dimension as a span, hence the new include. Locate and InStorage let builtins such as Length and High read an array in place instead of copying it. handling_ keeps the messages of exceptions being handled so that nested except blocks and RunRaise can re-raise or report the right one.

Tests should check that deep recursion still fails with "Nesting too deep" and leaves the counter balanced. A goto out of a loop should reach its label, and a goto with no matching label should be an error. A nested routine called recursively should read its parent's locals, not the caller's. Growing arrays past the element budget should stop the script, and over-deep nesting of arrays and records should be refused. Multi-dimensional SetLength should make its new elements, and a raise inside except should carry the handled message.